A MusicStream holds a reference to its SoundManager. If the manager is destroyed first, the stream later touches a dead object, for example on play() or in its destructor. Music streams should outlive their manager the way sound emitters already can: the music stops cleanly and further calls do nothing.

Right now MusicStream stores `SoundManager& manager_` and calls `manager_.active()` in play(). Its destructor calls close() and so releases the source. Nothing tells the stream when the manager dies, so any stream that outlives it has a dangling reference. SoundEmitter already handles this. The manager keeps a list of emitters and calls detach() on each one in its destructor. I'll give streams the same treatment rather than invent a different scheme, such as shared ownership or weak pointers. A reference can't be reseated or nulled, so the member becomes a pointer. The constructor attaches the stream to the manager. The destructor detaches it, but only when the pointer is non-null.

The stream's detach() releases its OpenAL source before the context is torn down, then nulls the pointer. play() has to check for null. The manager needs a streams_ list, attach and detach overloads for MusicStream, and a loop in its destructor. Other methods that use manager_, such as gain() and pitch(), probably need a look for null checks as well. A test should destroy the manager before a stream, then call play() and destroy the stream without a crash.